Value-axis ticks always draw a label beside each grid line. Some plots need the horizontal grid lines without the labels in the left margin, for example a layer drawn over a plot that already has them. Callers should be able to ask for the grid only, while every existing caller behaves as it does now.

Right now drawValueTicks draws a horizontal grid line across the plot at each tick. It also draws that tick's label, right-aligned in the margin to the left of the plot and kept inside the height. The two always come together. Someone who wants the lines without the text has to copy the loop or draw labels twice. I add a trailing bool parameter, labels, that defaults to true. Every current call then compiles unchanged and keeps drawing labels. A separate grid-only function would repeat the tick iteration and the line placement, so a flag is simpler.

The implementation in the source file has to change to skip the label drawing when the flag is false, and the header comment needs to say that labels are optional. I should probably check which callers will pass false, such as a background or overlay path. A test should show that with labels set to false no text is painted in the margin, and that the grid lines stay at exactly the same positions.